On a Linux desktop that has no GIO command-line tool installed, quon never reports itself as the default Markdown handler, even when it is. The check should fall back to the desktop's own answer in that case, so users see the correct status.

Today isDefaultHandler runs gio mime for the Markdown type through env with LC_ALL=C.UTF-8 and parses the default application from its output. When gio is missing, env starts fine but exits with 127, and that result is simply treated as "not default". I want to tell that case apart: only when the run started, did not time out and exited 127 do I ask xdg-mime query default for the same MIME type. Its trimmed output is compared with DesktopEntry::fileName. Any other gio failure keeps answering false, because falling back on every error could hide a real gio problem behind a different tool's opinion. The xdg-mime invocation probably needs its program path set up alongside the existing gio one.

The test needs a PATH that holds only a fake xdg-mime and a link to the real /usr/bin/env, with no gio. That way env really returns 127. The fake xdg-mime prints app.quon.Quon.desktop only for the exact "query default text/markdown" arguments, which pins both the arguments and the comparison. isDefault() should then be true. Afterwards the env link is removed so later tests start clean.